In the synchronization progress dialog, and in the other station dialogs, the child widgets (Label1, ProgressBar1, Panel1) have no object names. Tests, tracing and style rules therefore cannot find them by their familiar names. Each widget should carry the name of its member field.

Right now TfrmSincronize's constructor builds Label1, ProgressBar1 and Panel1 with plain new and never calls setObjectName. Their objectName is empty, so findChild by name, stylesheet selectors and any diagnostic that prints widget names all come up blank for this dialog. The same gap exists in TfrmMoverPagina, TfrmArquivos, TLoginBase and its subclasses, and TfrmConfigBasic, so I am fixing them together. I want a small helper from station/UTextoJanela.h, Nomeia, that takes the freshly created widget and a name, sets the object name, and returns the same typed pointer. That keeps each member assignment to one expression and also wraps factory results like Rotulo or Texto. Separate setObjectName lines after each construction would double the line count and be easy to forget.

The string must match the member name exactly, even the odd spelling BurronFechar, because anything looking widgets up will use the field names. Geometry, range and text settings stay as they are. A test should construct TfrmSincronize and check that findChild finds Label1, ProgressBar1 and Panel1 under those names and with the right types.